A conversion batch can only be refused by a second start through the same media control. Another facade can still start a batch while one runs, and it would drive the program's one shared converter runner. That must be refused too, so two batches never share that runner.

Today the worker test checks that, while a batch runs, a second StartBatch is refused on the same worker and on another worker built over the same CTavixMediaCntl facade. The test does not cover a worker built over a separate facade. I expect that case is currently allowed, because the claim lives on the facade and nothing checks the process-wide converter runner. The fix belongs in the facade's ClaimBatch. When a facade does not own its runners, it should also claim ThePipedProcess for the batch. If that claim fails, it undoes its own flag and refuses. ReleaseBatch should give the runner claim back only if it took one. A facade that owns its runners skips the shared claim, which keeps such facades independent.

The test adds a third worker, built on a fresh CTavixMediaCntl and sharing the same setup and face, and calls StartBatch on it at 0% of each row. Two rows, each refusing all three workers, gives six refusals. The two rows must still complete. After the batch ends, the claim must be released so a new batch can start.